When a class code fixes the level, the themes or the number of questions, clicking those disabled settings does nothing, and pupils cannot tell why. Each such click should say which setting the code decides. Separately, the theme boxes on the mixed challenge should fit alongside the test panel at every screen size.

Today lockToCode only disables NivoBox, AantalBox and the theme check boxes. A disabled widget gets no click feedback, so a pupil with a code sees settings that look dead. I want the event filter to catch a mouse press on a disabled, visible lockable widget (or a child of NivoBox or KeuzeBox) while code_ is set, and show an information message. A member function LockedByCodeMessage picks the text: the length for AantalBox, the themes for KeuzeBox, and the level otherwise. It only checks ancestry, so the filter must decide what counts as lockable. A test should pin that clicking a locked AantalBox shows the length message and that nothing is shown without a code.

showToetsPanel now places the check boxes itself. It resets them to their design rows and, on the mixed challenge in a test, closes the eight up above the panel at the foot of KeuzeBox. To do that it needs the current design-to-screen factor, so I keep it in controlScale_ (starting at 1), probably set by layoutForScreen. The layoutToetsPanel declaration goes; I still need to check that nothing calls it.